The test suite across the project has accumulated narrow cases that pin incidental details rather than behaviour we rely on. For the deluxe message box, one case drives the "don't ask again" check box by clicking at a hand-picked coordinate, and another checks the exact text-length cap. I want this file trimmed to the cases that matter, so the suite stays lean and layout or limit tweaks don't cause spurious failures.

Two cases in the CDeluxeMessageBox tests stand out. DontAskBoxToggles scripts a left click at x 20 and y twelve pixels below the top of the first button's rect, on the assumption that the check box sits at the left, level with the buttons. It then presses Return, and asserts kIdOk, IsDontAskChecked and a non-zero picture width. That ties the test to the current layout. Any change in spacing or placement breaks it without any real regression. TextIsClippedToItsLimit only confirms that GetText().size() equals kMaxText for a 3000-character string, which restates a constant rather than guarding a behaviour we depend on.

I could rewrite the click to use a check-box rect accessor, but that would add API purely for a test. Dropping both cases is simpler and matches the pruning going on in the other test files. The remaining cases still exercise Show: Escape cancelling, a dismissed yes/no box returning kIdNo, and the no-display path. After removing them I still need to check whether kVkReturn, HeadlessNativePopup::Script or the includes are used elsewhere in the file, so no unused helpers or warnings are left behind. Nothing new needs testing. The suite should simply build and pass with these cases gone.